When a benefit is added from the Add Row form, the user-defined number must be a whole number. A stored value with decimals, shown in the box, cannot be saved back and is rejected as bad. The applicant's benefit rows should keep the number exactly as entered, decimals included. The new benefit row still holds a whole number.

Today AddSentBenefit takes UserDefNumber as a qint64. It passes it to InsertBenefitRow and, formatted with QString::number, to UpdateBenefitUserDefFields for every row of the applicant. The form parses the box with toLongLong. LoadApplicantBenefits fills the box with a stored number that can carry decimals, such as 2.5, and that text then fails the parse. The cause is that the interface is integer-only, so widening the parameter to double fixes it at the source. The alternative, truncating in the form, would still lose the decimals the applicant's rows keep.

The new benefit row is still passed an integer, so I round with std::nearbyint. Under the default rounding mode that sends a half to the even neighbour, and I document this in the header comment. The applicant rows get db::NumberText of the full value. The form parses with QLocale::c().toDouble and rejects magnitudes of 9.0e18 or more, so the cast stays in range. Tests should pin 2.5 rounding to 2, 3.5 rounding to 4, and the applicant rows receiving "2.5".